A transaction object only holds raw pointers to its connections. Nothing tells it when one of them goes away. If a connection is destroyed, or handed back to its pool and given to a new user, the transaction can still reach it: a dangling pointer, or someone else's session. The transaction should stop listing a connection once that connection is destroyed or returned to the pool, whatever state the transaction is in. A destroyed transaction should leave nothing behind in its connections.

Today TCRConnections is a bare list of references, and TCRTransaction's destructor is defaulted. AddConnection and RemoveConnection touch only that list, so the link runs one way. A connection that is destroyed, or that goes through ReturnToPool and RollBackForPool, still sits in every transaction that added it. The next Commit or Rollback reaches freed memory or the pooled connection's next user. I'll make the link two-way. The connection keeps listedIn_, the transactions that list it. AddConnection records itself there, and a private Unlist, reached by TCRConnection as a friend, clears both sides. I also add a virtual noexcept ForgetConnection for the case where the connection is going. Unlike RemoveConnection it never refuses and never throws, so it can run in destructors. Being virtual lets the DBF transaction release its tables there without rolling back.

The transaction's destructor unlists every connection, and the connection's destructor unlists from whatever is left. ReturnToPool leaves other transactions but keeps its own InternalTransaction. That one in turn drops any other connections its user added. Iteration has to run over a copy or from the back, because Unlist changes the lists during the loop. Tests should pin down the following. Destroying a connection empties the transaction's list. Destroying the transaction empties listedIn_. A pooled return leaves the own transaction listing only this connection. A null connection is handled.